When a save fails because the data folder is out of reach, the program keeps the write and retries it once the folder is back. That part works. But if I then delete the item that went out in that late write (an alarm, a tag, a band set, an archive channel) and save again, it does not stay deleted. It comes back in the list and on disk, and the program says the file was changed by another copy of itself, even though no other copy ran. A deletion after a late write should hold, with no false warning.

Each of these lists compares its next save against what it believes the file holds. That is how it notices a file changed by another copy of the program and merges that copy's entries back in. The late write is carried out by the pending-writes retry, not by the list itself. My guess is that the list's picture of the file still reflects the state before the failed save. The next save then finds an entry on disk it never wrote, an entry it has since deleted. It takes that entry as another copy's addition, puts it back, and shows the "another copy" message. What needs fixing is where that comparison point comes from: the retried write has to become what the next save compares against, exactly as a direct save would. I still need to check how the retry path passes its result back to the owners, and whether a single hook there covers every kind of list.

I prefer fixing the baseline to weakening the merge. Disabling the other-copy check after a retry would hide real changes from a copy that truly ran. Keeping the retried write as the baseline leaves that detection untouched.

The edge cases matter. The retry must actually have written: if it still keeps the write, the old baseline has to stay. The comparison must also survive a file laid out by hand or in another encoding. The band-set list already has tests for that, and I must not break them.

The tests use one pattern for the alarm list, the tag store, the memory archive and the band-set definitions:
- Save one item normally, then block the data folder by putting a regular file where the folder should be.
- Add a second item and expect the save to fail.
- Unblock the folder and assert that `CPendingWrites::RetryKept()` is zero and that the file now holds the second item.
- Delete that item, save, and check that the file and the in-memory list both hold only the first item.
- Check that no prompter box mentions "another copy".

The alarm and archive tests block the folder of the file's own path, while the tag test uses `testsupport::dataFolder()`.